The grid column that a field definition describes is built in two places: the main form's `buildColumn` and the saved-layout code, which rebuilds a grid's columns from a layout. The two copies already differ. One fetches the pick-list dictionary by pasting the id into the SQL text, and the other binds it as a parameter. Both also carry their own copy of the $BBGGRR colour helper. The same definition should always give the same column (title, width, colours, read-only state, control type, footer sum), whichever path builds it. A layout should only change a column's width and whether it is shown.

Today `applyLayout` walks the layout's column names and finds each one's definition row. It then builds the column inline. It sets the title and title button, and takes the width from the layout or falls back to `gridlength`. It sets visibility from the layout's flag and hides the column again when `showongrid` is 0. The display format is applied only when the style asks for it. Read-only columns get the read-only colour, and key-input columns get the key-input colour after it, so a required read-only field shows as required. `GridControlType` picks a dictionary pick list, an edit button or check values, and `sumfield` turns on a footer sum with the footer colour. `Tmainform::buildColumn` repeats all of this from the current row, with its own dictionary query.

The cause is plain duplication. Each copy can drift, and the dictionary query already has. I want one column builder that both callers share, and I'll put it in a grid-columns unit under shell as `zx::svc::addDefinedColumn(grid, defs, row, conn, style)`. `LayoutStyle` moves into that header, because it is really "how a defined column looks", not something only layouts use. The main form then passes its own colours with formats on. The dialog keeps its `dialogStyle` with formats off. The colour helper goes to `zx::fmt::bgrColor` in the platform format header, so this file and main drop their private `bgr`. The local `dictionary` helper also goes, since the shared builder will own the parameter-bound lookup.

I could make the shared builder take the layout's width and visibility as extra arguments. I'd rather keep it ignorant of layouts. It builds the column the definition describes, and `applyLayout` then adjusts only what a layout stores. So when the layout's width parses, it overrides the width. Otherwise the definition's `gridlength` stays. For visibility I no longer set it from the flag. I only hide when the layout's entry isn't "1". A column the definition hides through `showongrid` must stay hidden even if the layout marks it visible. Calling `setVisible(true)` after the builder would undo that, so hiding only is the right form. It matches the old result, where the layout flag was applied first and `showongrid` could only hide.

Edge cases. A missing or non-numeric width entry falls back to the definition's width as before. A missing visibility entry defaults to "1", so the column stays as defined. Definition rows that aren't found still get skipped before any column is built. For `buildColumn` I pass `FieldDefs->currentRow()`, which keeps it building from the dataset's current record as it did. I also need to check that `currentRow()` means the same row `textOf` and `intOf` read. The main form now gets the bound-parameter dictionary query instead of the concatenated one, which should return the same values.

Beyond the new header and source, main's includes and `init` change to use the platform colour function. The myformat header drops its `LayoutStyle` in favour of the shared one. Any other users of `LayoutStyle` probably just need the new include, which still needs a look.

A test should pin down a few things. A layout width overrides `gridlength`, and a bad width keeps `gridlength`. A `showongrid` 0 column stays hidden when the layout says "1", and a layout "0" hides an otherwise shown column. With `dialogStyle` no display format is set on columns or footers. A read-only key-input column ends up with the key-input colour, and a type-2 column gets its `_sysdict` values. Building the same definition through `buildColumn` and through a layout should give identical columns apart from width and visibility.